When two programs append to the same HTML log at once, their rows can mix, because the fresh line and the row are written separately and another writer can slip in between. Each row, together with the line break before it, should reach the file in one piece, so concurrent logging never produces broken rows. Failed writes must still be answered, not thrown.

Today `AppendLogRow` writes the fresh line and then the row as two separate writes. The test pins this exact call order: `createNew`, `write`, `close`, `openAppend`, `restrictToOwner`, `write`. With the file opened for appending, each write lands at the end on its own. A second program appending at the same moment can put its row between our line break and our row. I will build the fresh line and the row into one buffer and send it in a single write, so each append is one atomic piece. I prefer that to locking the file across processes, which is heavier and depends on the platform.

The test's call-sequence assertion no longer describes the behaviour, so it should count writes instead. A first append of "first" has to succeed. The second append of "second" has to fail on the third write, with a `RunError` carrying ENOSPC rather than an exception. `faulty.writes` should end at exactly 3. The clearing part of the test stays as it is. The stream test in the file-system tests probably also needs its size set to whole pieces, so that close has nothing left to write. That still needs a look.